The fader key tests are spread thinly. One test checks that a step up at the top changes nothing and that other keys pass through to the window. A separate test checks that repeated arrow-key steps on a coarse 127-step device add up. Both describe the fader's key behaviour at its limits and on a real device. Along with the rest of the suite, which is moving towards fewer tests that each describe an outcome, I want these folded into one test. Its name and a short comment should state the behaviour, and the checks should stay exactly as strict.

Today `StepsStopAtTheEndsAndOtherKeysPassToTheWindow` builds a `ShownPanel`. It presses End, then PageUp on `fChannelLevel1`, and expects the fader at 1.0 and input 1 at 1.0. After clearing the journal it expects that pressing A produces no writes. `KeyStepsAccumulateOnACoarseDevice` builds a `PanelHarness`, enables controls for 0, and sets `m_nLink[0]` to 0 and `m_fLevel[0]` to 0.0. It applies the level, presses Up ten times, and expects the fader at 0.1 and the device volume at 13/127. That second check makes sure the fader does not fall back to the step the device kept.

Both tests are about what a key press does to a fader at the edges of its range and its resolution. I will merge them into one test whose name lists all three outcomes. A comment above it will state the coarse-device point, which was previously an inline comment. The first part needs a shown window for focus and key handling. The second needs the harness device. So I keep two fixtures. The `ShownPanel` part goes in its own scope, so it is torn down before the coarse harness is built and the two cannot interfere. I name the second fixture `coarse` and reach the fader through `coarse.panel->fChannelLevel1` rather than a local alias.

I am also dropping the explicit unlink of channel 0. The assertions read only channel 1's fader and channel 1's input volume. In principle the link state should not matter to them. Still, I need to look at what the harness starts with. If the pair is linked, channel 2 follows, and channel 1's value and device step must come out the same. The last level is applied with `appliedChannelLevel(0)` after `m_fLevel[0]` is set to zero, so the starting point stays fixed either way.

The merged test must still pin down four things. A PageUp at the top leaves both the fader and the device at exactly 1.0. An unrelated key causes no device writes. Ten Up steps on a 127-step device leave the fader at 0.1 within 1e-9. The device volume is exactly 13/127, which shows the fader kept its own position while the device rounded to its step.